The petab tool can import a PEtab problem, evaluate it at a parameter table and run the test suite, but it cannot fit one. Today a user has to build and launch the genetic search by hand and then work out which individual was best. I want `petab fit PROBLEM.yaml OUTDIR` to do the whole fit. It should accept `-n PROCESSES`, `-S SEED` and `--time-limit SECONDS`, write the best parameters to a table, and print that table's likelihood (and log prior) the same way evaluate does. An edited GA settings file in OUTDIR must survive a refit.

Right now `main` dispatches on the first word to `cmd_import`, `cmd_evaluate` or `cmd_suite`, and anything else falls to `usage()`. `cmd_import` collects `--force` and two positionals, then passes the flag straight through as the `bool force` argument of `import_problem`. There is no fit path at all. The usage text in `kUsage` lists only the three existing commands, so it needs a fourth line for fit.

The fit itself belongs in its own module rather than in this driver. That module imports the problem, builds a gasearch for it, runs it under mpiexec, picks the best individual from the log and evaluates the resulting table. Its interface is `fit_problem(FitRequest, FitResult)`. This file only has to turn argv into a `FitRequest`, report the `FitResult`, and map an error message to `fail`.

The one knock-on change here comes from the import interface. A fit reimports on every run, but a user who has tuned `problem.ga` for their search must not lose it, and a plain "keep edited files" would also stop a regenerated model. So `import_problem` now takes an `Edited` value (Keep, Replace or KeepGaFile) instead of a bool. `cmd_import` should behave exactly as before: `--force` maps to `Edited::Replace`, and no flag maps to `Edited::Keep`. KeepGaFile is left for the fit.

For option parsing I want one small helper rather than three ad hoc conversions. `parse_positive` runs `strtod` and rejects empty input and trailing characters. It also rejects anything outside an inclusive [lo, hi] range, and because the test is written as a negated conjunction, NaN fails it too. `-n` must be a whole number from 1 to 4096. `-S` must be a whole number from 0 to 4294967295, and I keep the argument string as given, because an empty seed means gasearch picks its own from the clock. `--time-limit` may be fractional, from 1e-3 to 1e9 seconds; the request's default of 0 means no limit. A flag at the end of argv with no value goes to usage, and so does any other word starting with "-". Exactly two positionals are required: the yaml file and the output directory. Integrality is checked with `std::floor`, which needs `<cmath>`.

On success I print any notes, then a note when `stopped` says the time limit ended the search. After that comes the parameters table path, then "best llh: " and, when the problem has priors, "log prior: ". Both values go through the same full-precision formatting that evaluate's output probably already uses, so that scripts reading either command see the same format. The exit status follows the header comment: 0 on success, 1 via `fail` when `fit_problem` returns a message, and 2 from `usage()`.

Tests should cover the following. `-n 0`, `-n 1.5`, `-S -1`, `--time-limit 0`, a trailing `-n` with no value, an unknown flag, and one or three positionals should all exit 2. A valid invocation should fill `FitRequest` with the seed string unchanged. `petab import` without `--force` should still refuse to overwrite an edited file, and with `--force` it should still replace it. For the fit, a second run after editing `problem.ga` should keep that file and add the note about it.